The H.264 decoder has no limit on how large a picture the codec may set up from the stream's own headers. A hostile or corrupt stream can therefore make it allocate huge reference buffers. Pictures up to 8K should still decode, and anything bigger should be refused at the codec.

Today the file already bounds what the network can make the decoder allocate, through kMaxPictureBytes (16 MiB) and kMaxPictureSide (8192). Those checks probably guard our own buffers and the pictures we hand out. They do nothing about the codec. Once avcodec_open2 has run, libavcodec sizes its reference pictures from the SPS dimensions in the stream, and H264Decoder::Open leaves max_pixels at its default. So a stream claiming an enormous resolution gets the codec to allocate before any of our checks see a frame.

My fix is to set codecContext_->max_pixels next to thread_count, before avcodec_open2 runs, so that libavcodec rejects oversized dimensions itself. I'll use 7680 × 4352, computed in int64_t. That is 8K width with the height rounded up to a multiple of 64 lines. Reusing kMaxPictureSide squared would allow 8192 × 8192, which is far too much.

For tests, I want one check that a stream just above the limit produces no pictures and doesn't crash, and another that ordinary streams still decode.